When the trace server ends, it lets each connected, logged-in tool finish reading before the connection goes. The promised bound on that end does not hold. Each tool whose send is still in progress is allowed its own full second, one after another, before the shared drain window for the whole end even starts. With several busy tools, shutdown can take many seconds beyond the intended limit. The whole end, including sends still in flight, should be bounded by one overall limit no matter how many tools are connected. This keeps server shutdown predictable.

Today LetToolsReadToTheEnd first stops arming. It then walks the sessions and calls BeginEnding on every logged-in one. BeginEnding resets m_oEnded, sets m_bEnding, returns false if the state is not TCPIP_STATE_CONNECTED, and otherwise waits up to a fixed 1000 ms in EndSending. Only after that loop does the container compute its END_DRAIN_MS deadline and hand each session the remaining time in WaitEnded. The sends are waited on serially, each with its own second, and none of that counts against END_DRAIN_MS. So the worst case grows with the number of tools: roughly a second each plus the drain window.

I want a single deadline taken before the first BeginEnding. Every bounded wait, EndSending and WaitEnded alike, should draw from what is left of it. BeginEnding therefore takes iTimeoutMs instead of hard-coding 1000. The container keeps a small lambda that returns the remaining milliseconds, clamped at zero, and uses it for both loops. An alternative would be to keep a per-send cap and shrink it, but any per-tool constant still scales with the tool count. Sharing one budget is the only way to make END_DRAIN_MS the true bound. The header comment on BeginEnding also needs to say that false now also means the send did not finish in time.

There are edge cases. Once the deadline has passed, later tools get 0 ms. If EndSending fails then, that tool is left out of oEnding. It is still marked ending, but nobody waits on it. I should check how EndSending treats a zero timeout, probably as an immediate poll. A test should connect several logged-in tools with sends stalled and check that the total end time stays near END_DRAIN_MS rather than growing with the tool count. It should also check that a tool which does finish in time is still waited on.